Today the Sponge schematic writer carries over only block entities, entities, the data version and the date from a source. Biomes and the rest of a Sponge source's metadata are lost on re-export, and so is any cave or void air a structure source lists. The writer should keep them. Where version 2 cannot hold per-position biomes, the user should be told what was dropped.

The writer now gathers blocks in a store and, on `complete`, writes block entities, entities, data version and date from the extras, then places the corner. Its `dropped_extras` only reports block entities whose moved position leaves the 32-bit range. Since the reader now gathers biomes and full metadata, a Sponge-to-Sponge round trip loses them unless the writer emits them. I'll check that biomes cover the box exactly, per column or per position. A size or index mismatch fails `complete`, so nothing reaches the sink. I'll build a deduplicated palette and encode the biome data as VarInts, x fastest, then z, then y in version 3. Version 2 holds one biome per column, so each column keeps its lowest biome and the loss goes into dropped extras instead of failing. Metadata's own entries are copied only when they come from a Sponge source, so another format's fields do not leak under Sponge names. Structure air goes only where no block was given.

The header documentation for `complete` and `dropped_extras` needs updating to match. Tests should cover these cases:
- A version 3 biome round trip.
- A version 2 export from per-position biomes, marking a column that changes with height as lossy.
- A wrong-size biome grid or an out-of-range index failing `complete`.
- Non-Sponge own metadata being ignored.